The test harness copies every file from the base installation into each working folder, and it compares every database file before and after a run. That includes the report server library files whose names begin with "S_PKG". No report is made here, so those files only add copying and comparison noise. They should be left out of both the copy and the comparison.

Today `databases()` walks a folder and hashes every file except those whose relative path starts with "Log" or "run." or ends with ".Lng". The copy loop in the private setup code also brings over every file under the base path, rewriting `registry.ini` and the "Steward" files to name the new folder. The report server library sits under names starting with "S_PKG". It gets copied, and it counts as a database whose hash could change. Nothing in these runs produces a report, so those files are dead weight and a likely source of spurious differences.

I'll skip the "S_PKG" prefix in both places. Skipping only at comparison would still copy the files, and the module might still load them. Skipping only at copy would leave `databases()` reporting files that exist in one folder and not the other. The prefix check matches the existing ones in style. A test should confirm that a working folder has no S_PKG entries and that the database map ignores them.